The thinking-level header sits under the engine directory, beside the strong search in a separate top-level directory, even though both belong to how a player picks a move. The player code should be gathered in one place, and strong-only settings should stop applying to a standard level.

This header declares moveBudgetMs and applySearchLimits and pulls in the thinking-level type from its engine location. That header is moving to a player directory, with the strong search under it. So this include, like those in the app, database, opening and pbrain files, has to point at the new path. Elsewhere the strong-only fields (timeMs, threads, hashMegabytes) now sit behind strongSettings(), which returns null for a standard level. The pbrain main already has to check that pointer before setting threads.

applySearchLimits still takes the level by reference, so its signature stays as it is. Its comment should say plainly that a standard level carries none of these limits and comes back untouched. Callers can then pass either kind without checking first. The body probably needs a look to confirm it goes through strongSettings(). A test should call it with ThinkingLevel::standard() and a session that sends max_depth, max_node, max_memory and thread_num, and check that nothing changes and nothing crashes. It should also check that a strong level still gets the table size clamped between 1 MB and 64 MB.